When the game window loses the keyboard, keys held at that moment stay held for the game. This happens when a modal dialog such as the About box opens, or when another program's window is activated. The key-up then goes elsewhere, so the piece keeps moving or waits for a fresh press. Losing the keyboard should let every held key go. The headless test harness should also be able to simulate another program taking the keyboard and giving it back.

Right now the headless system header defines its own VkReturn and VkEscape constants. The key routing code and its test cases each keep private copies as well, including VkF4. Tests call headless::KeyDown and KeyUp, and the existing About test asserts that keyRight stays 1 while the box is up. That asserted behaviour is the bug: a key released while the box has the keyboard never reaches the game. Since the project is moving to a shared engine/virtual_keys.h with vk::Return, vk::Escape and so on, I'll drop the header's copies rather than keep two sources. The test files then use vk:: names.

The fix centres on focus loss. Whatever window had the keyboard should raise FocusLostEvent, and the game's handler clears held keys. That covers both the modal dialog taking the keyboard and a new headless FocusOtherProgram/FocusProgram pair. While away, ActiveWindow is null and KeyUp reaches no window, so it answers false. FocusOtherProgram answers whether a program window had the keyboard. Reset must also forget an outstanding "keyboard given away" state so tests don't leak into each other. Tests should pin down that keyRight drops to 0 when the box opens. They should also check that, for both the About box and the other program, a key let go while away leaves nothing held after return.